When no port is listed for a COM slot, slots are filled from the system's serial ports in sorted order. That order is not numeric, so /dev/ttyS10 can come before /dev/ttyS2. Slot numbers should follow port numbers within each device family, so slots stay predictable.

When no listed path is given, comSlotPath maps slot N to the N-th system port after sorting. The existing ListedPathsOrSortedSystemPorts test covers that idea. I expect the sort is a plain string comparison. That puts "ttyS10" ahead of "ttyS2" and "ttyUSB10" ahead of "ttyUSB9", so slot numbers shift once a machine has ten or more ports of one kind. I still need to check how the sort is actually done.

I want a natural order. Compare the non-digit prefix as text first, so ACM comes before S and S before USB, then compare the trailing number as an integer. QCollator has a numeric mode, but it depends on locale. A small split of prefix and number is deterministic and enough for device names. Edge cases are names without a trailing number and equal prefixes. Those should fall back to a stable text comparison. The new test pins this down. It feeds ports in scrambled order across three families and checks every slot from 1 to 6 against the expected natural order, with no listed path.